The financial statements go wrong around the year's regularisation. For any ordinary month, the balance sheet never squares. Its result row reads only account 129, which stays empty until the year is regularised, so the year's running profit or loss is missing and the difference row shows it. When asked for December after regularisation, the profit-and-loss account shows a year of zeros, because the regularisation empties groups 6 and 7. The balance sheet should square in every month, with the current result on its result row. The profit-and-loss account should always show the year's actual income and expenses.

Today `Saldos` decides on its own whether to read the regularisation: `lRegul` is true whenever `nMes >= kMesRegularizado`. It then asks `BalComprobacion` for the whole year with the regularisation, or for the months up to `nMes` without it. `Calcular` calls it the same way for every kind of statement, so the balance sheet and the profit-and-loss account read the same trial balance. That causes two separate faults, one on each side of the regularisation.

After regularisation, the profit-and-loss account reads the entry that moves groups 6 and 7 into 129, so every one of its lines nets to zero. The trial balance already has a regularisation-free mode, so I give `Saldos` a trailing `lConRegularizacion` flag. It defaults to true so other callers keep their behaviour, and `lRegul` becomes that flag and'ed with the month test. `Calcular` passes `lBalance()`, so only the balance sheet ever reads the regularisation. I add a short comment there, because the reason is not obvious from the call.

Before regularisation, the balance sheet is missing the year's result. It still sits in groups 6 and 7, which no balance-sheet line covers, and 129 is empty. I considered telling users to map groups 6 and 7 into the result row's account list. That would break after regularisation, where those groups are empty and 129 holds the result, and it puts accounting logic into every user's layout. Instead, the leaf flagged as the result adds the running result. `filaResultado` finds that leaf: the first row with `nColRtdo()` set and a non-calculated `nColCalculo()`, or -1 if there is none. `ResultadoEnCurso` adds credit less debit over accounts starting with 6 or 7 for the current year, and the negated opening balance `nSdoAnt` for the year before, in cents. The result row adds it only when `nMes < kMesRegularizado`, so the regularised month keeps reading 129 alone and the result is never counted twice.

The sign needs care. Liability rows are already flipped for display. Whether the result leaf sits under P or under the asset side decides whether the running result is added or subtracted, so I take the sign from its id, the same test used for the flip. The detail column should explain the extra amount, so I add one line, "Resultado en curso (grupos 6 y 7): ", with the amount in the same convention as the account lines. It is written only when the amount is non-zero, in both the current and the prior-year detail. Layouts with no flagged result row get -1 and behave as before.

One edge is deliberate. If the user asks for the regularised month before any regularisation exists, the result row reads an empty 129, and the difference row shows exactly what remains to be regularised. I think that signal is useful, so I leave it.

The tests must pin this down. Using one set of books, ask for several months before regularisation, including one with no result yet. Then ask for the regularised month, both before and after running `Regulariza`. In each case, check that the balance sheet's P.II holds the result, that DIF is zero except for the pending amount in the unregularised case, and that the profit-and-loss total always equals the real result. The existing small-layout test's expected P, DIF and T totals move, because the sale now reaches P.II. The header needs the new declaration, `QPair` and updated comments. The sample screenshots should show a closed previous year and a current first quarter, so they show a squared balance before regularisation.